A connect packet whose header is wrong only in its last byte is not reported as a bad header. The decoder should record a badHeader fault for a mismatch at any header position, so that every corrupted header is caught and diagnosed.

In resync, the loop walks the buffered bytes and compares each one against the expected pattern. Positions below preambleSize must be 0x55, and later positions must match header. The loop stops at the smaller of the buffer size and commandOffset, and if every compared byte matches, it returns quietly. That cap probably stops short of the final header byte. If so, a packet corrupted only there, such as byte 13 set to 0x48, looks like a valid prefix and no fault is raised. I will drop the commandOffset cap and compare every buffered byte, treating a full match against size as the only quiet case.

This is only in bounds if resync never runs while the buffer holds more than the preamble plus the header. I still need to check where resync is called. The fault choice after the loop stays as it is: badPreamble below preambleSize, badHeader otherwise, with the existing allowance for an extra 0x55 at preambleSize. The fault-table test should include rows that corrupt byte 11 and byte 13, both expecting badHeader. A small helper that changes one header byte keeps those rows short.